The main URL request queue survives a restart of the process's state: after a restart, callers still get the queue made in the previous start. It should be made fresh in each start, while staying reachable by controllers released late in process exit.

Today mainSlot() heap-allocates a plain std::shared_ptr<ULURLRequestQueue> once and never frees it, so controllers released late in exit can still ask for the queue. That slot lives across a restart of the process's state, though, so the old queue and whatever it holds carry over into the next start. The same problem is being handled across other globals by holding them in ProcessState::Slot, and I'll do the same here so the slot is emptied on restart and the queue gets made again on next use.

I keep the heap allocation that is never destroyed rather than switching to a function-local static, as the style sheet code does. That keeps the late-exit guarantee; only the wrapped type changes, and the function dereferences the slot to hand back the same reference type. A test should check that after a process-state restart mainSlot() no longer holds the earlier queue, and that it is still usable after static destruction would have run.